When the game is started a second time with the same user folder, the second process only notices the running one once it gets to creating its window. By then it has already opened its log file, and it may have touched profiles. That can disturb the first instance's log and data. A duplicate start should be detected right after the user folder is set and before anything is written. The running instance should still be asked to show its window, and the second process should exit cleanly.

Today GameApplication::Init sets the user folder and calls InitLogFile. Only later does it hand the folder to the window through SetInstanceFolder. WindowSDL::Create then acquires its own InstanceLock member. If that returns Duplicate, Create sets mDuplicate and returns QR_OK, and Init checks IsDuplicate and stops. So the duplicate is found after the log file is opened. The lock also belongs to the window, so Destroy and Release let it go while the application may still be running.

I'll move the lock into GameApplication as an app::InstanceLock member. I'll acquire it with base::ToUtf8(mUserFolder) right after SetFolder and before InitLogFile. On Duplicate I log, set mDuplicateInstance, call Stop and return QR_OK, the same way the old path did. The window still has to raise itself when a later instance asks. Rather than have it keep its own lock, I'll give it a pointer through SetInstanceLock. OnUpdate then checks mInstanceLock for null before TakeShowRequest and logs when a request arrives. I could keep the lock in the window and just create the window earlier, but that would still build the input and window objects before the check. Keeping it on the application ties the lock's lifetime to the process.

Several things go away: IsDuplicate, mDuplicate, mInstanceFolder, and the Release calls in Destroy and Release. The Create comment has to be reworded. Create now returns its error directly. One edge case is the log message in the duplicate branch: LogClassF may write to a default sink, since the log file is not open yet, and that needs a look. A test should start two instances on one folder. The second should exit with QR_OK, leave the first one's log file untouched and cause one raise in the first. A window built without a lock must not crash.